The health-check tests no longer match the project's formatting style. Many lines run well past the column limit the other sources keep to. These include the zone-name list in the fixture, the Household construction, the memory maps, the sort test's input list, several EXPECT_EQ comparisons and the waitUntil lambda. Once the formatter is applied, this file should come out unchanged and read like the neighbouring test files and headers. No test should change what it sets up, calls or expects. Only the layout of the source should change.

The file is a set of tests around HealthCheck: a fixture that builds a fake household of three speakers and a Household with one model override, plus tests for hostsToAsk, missing, sortSpeakers and full deep and quick check runs. The logic is fine. The problem is the layout. Many statements sit on one long line: the zone-name QStringList, the make_unique<Household> call, the Memory initialisers, the expected QStringLists, the settings->textMaps comparisons and the vanishedDevices raw string. They go past the width the rest of the code uses, so running the formatter over this file would rewrite a large part of it.

These lines were probably written before the column limit was tightened, or just never formatted. The same thing shows in the companion files. The probe tests, the support tests and the HealthCheck header with its missing and hostsToAsk declarations all need the same reflow. So the right fix is to apply the project's formatter configuration to this file, not to hand-pick line breaks. Then the next formatting run is a no-op here.

I could instead shorten lines by pulling values into local variables, or by adding a helper for the repeated QStringLiteral pairs. That would change the shape of the tests and could hide what each one asserts. Reflowing keeps every literal and every expectation exactly as it is. It also keeps the result reproducible, because the breaks come from the tool and not from taste.

I need to check what the formatter does with the awkward spots. First, a braced list that does not fit: the for-loop's list of name and model pairs in the sort test goes to one pair per line. Second, the nested Memory literals in the remembered-speaker tests break after each key and indent the inner map. Third, a lambda passed as the only argument, in waitUntil and in the quick check's sim->update, moves onto its own line after the open parenthesis. Fourth, the raw string given to vanishedDevices wraps after the QStringLiteral parenthesis. The raw-string contents must stay one token on one line, because a break inside R"(...)" would change the XML the fake household serves.

The parenthesised QStringList and HealthUpdate arguments to EXPECT_EQ keep their extra parentheses, since the macro needs them to treat braces with commas as one argument. The UTF-8 literals such as "Küche" must come through byte-for-byte. The sort test depends on "Küche" ordering after "Bad 10", and on entries for the same name ordering by model, with no model first. The forgotten-speaker test depends on the exact household string "Sonos_SIM_HOUSEHOLD".

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test passes exactly as before. For example, the deep check still expects the issue ids firmware, update and nat in that order. The remembered-speaker test still finds RINCON_OLD offline and gone after forget. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable.